The intro screen is the first thing the program shows, and its backdrop (sky gradient and the grid of empty cells) is drawn from scratch on every start. That noticeably slows the first frame. Pictures made from files can already be kept in the drawings' cache folder between runs. Drawings made by the program's own code should be kept there too, so a later start can reuse them. A kept drawing must be reused only when it is the same drawing, at the same code version and the same device-pixel size. Otherwise, and whenever no cache folder is set, it must be drawn again.

Today the store keys a saved drawing to its source file. The header records the device size plus the source file's size and time of change, and readStored compares that header against a QFileInfo. A drawing painted by code has no file, so nothing ties it to a stored copy. The intro simply paints a fresh QPixmap every time its size changes. I want the header's two source fields to carry either the file's size and time or, for a code drawing, a version number and zero. Then one stored format and one exact-match check serve both kinds. A separate cache would duplicate the mapping, the atomic replace-by-rename and the plain-file checks.

The new static entry point takes a name, a version, the device size, the pixel ratio and a paint callback. It gives back a QImage rather than a pixmap, because a stored drawing is mapped straight from its file, and a pixmap would force a copy. The in-memory list therefore holds images as well. The callback paints onto an opaque black image with the given ratio. The intro then calls it with its own backdrop version and device size, which it rounds from the logical size times the ratio. Bumping that version whenever the painting code changes is what keeps stale backdrops from showing.

The tests should pin down exactly when the stored copy is reused, counting how often the callback runs. A first drawing is painted green. A second request paints blue if it draws at all. The same name, version and size must come back green, with one call to the callback. A new version, a swapped size or another name must each come back blue, with two calls. With no cache folder, even an identical request must be drawn again. The second result must also have the size that was asked for.